CameraSpec values are currently named `spec` in some places. Other code uses the term "setup" for the same thing, and the record member in the folder store is now called `setup` too. The naming should be the same everywhere: every CameraSpec parameter and local should be called `setup`, including in the factory defect generator. This makes the code easier to read and search, with no change in behaviour.

Right now `FactoryDefectList` and `FactoryDefectFile` both take `const CameraSpec &spec`. The list function seeds a `std::mt19937` from `Seed(spec.serialNumber)`, reads the sensor width and height into `uint32_t` values, and builds defects from them. The file function passes `spec.sensorWidth`, `spec.sensorHeight`, `spec.sensorType` and the generated list to `EncodeDefectFile`. Elsewhere in the project the same struct is being renamed to `setup`: the store's `record.spec` becomes `record.setup`, and the CLI helpers change too. If these two functions keep `spec`, the vocabulary splits again. So I rename only the parameters and their uses. Signatures, types and call order stay the same, and the seed and sensor fields are read exactly as before.

Since this is just a rename inside the function bodies, callers are unaffected, and any header declaration only needs updating to match the name. The existing unit test already checks the important properties: the list is deterministic for a given serial, differs when the serial differs, is sorted, has between 20 and 99 entries, and survives a round trip through `FactoryDefectFile` and `DecodeDefectFile`. I'm renaming its local to `setup` as well. Those assertions should still pass unchanged, which confirms that nothing in the output changed.